Several screens build the font for numeric displays, such as point counts, coin prices and the "add" badge on the logged-in home header, by naming Arial and a size inline. We want every number in the app to use one shared font choice, so it stays consistent and can be changed in a single place.

In TopViewForLoginUser::setupSubViews the add label gets its font from ui::Font::fontWithName with the literal "Arial" and kAddFontSize. The same literal is repeated in other number displays: survey cell points, prize tile prices, exchange detail counts and a button subtitle. None of them shares anything with the others, so changing the numeric typeface means hunting down every copy. I'm routing them all through a single AppLook::numberFont(size) helper in common/AppLook. Each caller still passes its own size, so kAddFontSize and the other sizes stay where they are. Only the family choice is centralised.

In this file that means including common/AppLook.h and replacing the one call. Frame classes that measure text, such as the exchange detail top frame, have to use the same helper as the views that draw it. Otherwise the measured size and the drawn size could drift apart. A test should pin down that numberFont(size) returns a font with the size it was given, and that it returns the same family the labels previously got.